When a writer is killed before it commits, the data directory is left with plan files that no index entry names. These are imports or Save As runs that never finished and were never reported done. Today `tavlin-tool check DIR --repair` links every readable orphan back into the plan index, so work the user never saw complete shows up as a saved plan. By default, repair should remove these orphans. Linking them back should stay available only when asked for with `--relink` after `--repair`. `tavlin-tool init` should also clean up what killed writers left behind. Check should also report two things it misses today: non-regular entries that sit under working-copy names, and index entries whose file holds a different plan.

Right now `CheckCommand` accepts only `check DIR` or `check DIR --repair`. It calls `DataRepair(dir, report)`, and that relinks readable orphans under their header names. It describes each stray leftover as one of three kinds: an unfinished temporary, a catalog's working copy, or a plan copy. It exits with success after a repair when nothing failed and no record was unreadable. `InitCommand` takes the writer lock and goes straight to `CatalogOpen`/`CatalogClose`, with no cleanup first. As a result, an orphan from an interrupted save survives until someone runs a repair, and that repair then brings the orphan back to life.

The default should be a rollback, not a recovery, because no one was ever told the import or save happened. Relinking is still useful when someone deliberately wants the files back, so I keep it behind an explicit `--relink` and pass it through as the new `relink` argument of `DataRepair`. It is only valid as the third argument, after `--repair`. A bare `check DIR --relink` and any other extra argument should hit the usage message, which now reads `[--repair [--relink]]`. I have to rework the argument test carefully: `repair` now matches whenever the second argument is `--repair`, so a two-argument `--repair` must be accepted on its own, and a three-argument form only with `--relink`.

For `init`, I call `DataRollBack(dir)` right after taking the lock, because init is a writer too and rollback should be the first thing a writer does. It is worth checking whether `CatalogOpen` already reaches that cleanup some other way. According to its contract, `DataRollBack` spares a plan copy with unsaved changes and removes orphans only when the whole index could be read, so a damaged index does not cost a plan file here.

On reporting, a `kNotAFile` leftover gets its own wording: "not a regular file (a link, pipe or device)". Each entry in `report.mismatched` prints as "index entry X names FILE, the file of plan Y". `DataRepair` leaves mismatched entries alone, so after a repair the exit code has to stay at warnings while any remain, just as it does for unreadable records.

Tests should cover the following:
- the usage errors for `--relink` without `--repair` and for any other extra argument;
- that an orphan is removed by `--repair` but relinked under `--repair --relink`;
- that the mismatch line appears and the repair exits with warnings;
- that `init` on a directory holding an orphan plan file removes it.